When a row above the visible ones is removed, fitting the columns to the rows in view measures every visible cell again, even though the same rows with the same contents are still shown. That work is wasted. A fit should reuse what it kept whenever the rows in view hold exactly what they held before.

Today `readFit` stores `first` and `last` from `rowsInView` inside `FitReadings`. `rowsInViewNeeds` compares the whole readings against what was kept. After a row above the view is removed, the indices move down by one while every value and delegate read stays the same. The comparison fails only on those two ints, and `measureNeeds` runs again for nothing. I want to drop the position from the readings and identify the rows by their values alone. The fix is to take `first` and `last` out of the struct, pass them into `readFit`, and hand them straight to `measureNeeds`. I considered adjusting the kept indices on model row signals, but that would mean tracking the model and is more fragile. Once the positions are gone, the `<tuple>`/`std::tie` use and the include it needs go too, and the header comment describing what is compared has to say the rows are told by what they hold.

The existing test in `KeptColumnFit` should pin this down. It scrolls to the bottom so rows can shift, fits, and checks that a plain refit measures nothing. Then it removes row 0, scrolls to the bottom again, and asserts that `rowAt(0)` is one less than before. A refit after that should measure zero cells and leave the widths unchanged.